The alignment point operations exist only as stubs. Every call abandons with an internal "not built yet" error. This covers finding the mainline piece and range flag for a station, the plane point at a station, the station and offset of a plane point, the direction between two points, and the line through a point at a given direction. Anything that needs to place a bridge element on the mainline or locate a point against it therefore fails. These operations need to work on the mainline pieces built from the horizontal curve card, curves and straights alike, so that the later geometry steps can run.

At present the file has one helper, notBuilt, which abandons with err::INTERNAL. All six entry points call it: PieceOfStation, RangeFlagOfStation, PointAtStation, StationOffsetOfPoint, DirectionBetween and LineThroughPoint. The header is already in place, so the work is to give each function its real body against the Alignment and LineTable data. The mainline pieces are segments 1 to 3, and their lines live in slots offset by MAINLINE_SLOT in the line table.

The simple ones come first. PieceOfStation returns piece 1 only when that piece exists and the station is before the PC. It returns 3 when the station is past the PT and piece 3 exists. Otherwise it returns 2, so the middle piece extends any piece that is missing. RangeFlagOfStation compares the station with the location's back and ahead stations and returns -1, 0 or 1. DirectionBetween follows an atan convention rather than atan2. It takes the raw angle from dy/dx, adds pi when dx is negative, and treats a |dx| below DIRECTION_TOLERANCE as vertical. That keeps the result in (-pi/2, 3pi/2), and the raw angle is kept as well because the straight projection needs it. A NaN dx should fail loudly and not fall into the vertical branch. LineThroughPoint picks the form y = m x + b when |cos| >= |sin|, and otherwise x = m y + b. This keeps the slope bounded. It stores sqrt(m^2 + 1) so that a residual can be turned into a distance.

PointAtStation works from L = sR - s. On a circle the angle is theta + L·D/100, and the point is the centre plus R times (cos, sin) of that angle. On a straight the heading is fixed and the point is offset from the reference point along it. If the chosen piece has no line, that is an internal inconsistency, so it abandons and names the piece.

The inverse, StationOffsetOfPoint, is the delicate part. On a circle, the angle about the centre gives the station only modulo one full turn. I add a nearestTurn helper that picks the candidate station inside the piece's begin/end range. When more than one candidate fits, it takes the one nearest the reference station. When none fits, it takes the nearer neighbour. Angle differences pass through a reduced() helper that uses std::remainder and brings the result into (-pi, pi]. On a straight, the station comes from the distance to the reference point, signed by which side of the reference it lies on, and scaled by |cos(alpha - phi)|. The offset is the residual against the stored line form divided by normFactor. I note in a comment that this sign follows +y or +x, not strictly left of travel, for headings the -X or -Y way.

Pieces are tried in the order 2, 1, 3. A piece is accepted when the station it yields falls on that same piece. A point outside a junction can fail that test on every piece, so piece 1 is also accepted when its station lands one piece ahead of where piece 2 pointed, and piece 3 when it lands one piece behind. If nothing matches, the function abandons with NO_CROSSING and gives the coordinates. The hint is taken from piece 2's result. That is fine because PieceOfStation always yields 1, 2 or 3 when piece 2 exists. Whether piece 2 is always built still needs a look.

Tests should cover several cases. DirectionBetween needs all four quadrants and near-vertical dx. LineThroughPoint needs the 45° boundary choice. PointAtStation followed by StationOffsetOfPoint should round-trip with zero offset on each piece type. A circle piece longer than a full turn should resolve to the stations nearest the reference. Points just outside a PC or PT junction should resolve through the hint rule, and a point far off every piece should raise NO_CROSSING. The constants PI, HALF_PI and DIRECTION_TOLERANCE, and the form codes, need checking in the constants header.